The wrapper's effect seam is one flat struct holding about a dozen loose function slots: the inner poll, the client call, delivery, detached spawns, sleeping, the clock, the environment, the hand-over probe, process exit, memory versioning and more. Related effects are scattered, so a test has to wire each lambda by hand and can easily leave one out. I want these external effects grouped by concern into a few cohesive interfaces that production and scripted runs each supply whole. Wrapper behaviour must stay the same, and scripted runs must still finish in milliseconds.

Today the session code calls `ports_` as a bag of free functions. `session_call` appends `ports_.compose_passive_context(*this)` to the input and builds the env from `ports_.environment()`. `call_client` runs `ports_.client(call)`, `init_session` ends with `ports_.version_memory(self_id, gen)`, and both the resume retry and pulse recovery tier 1 wait with `ports_.sleep`. Each of those slots is a separate `std::function`, and the passive context slot even takes the whole `WrapperState`, though it only needs the self id.

I'm splitting `WrapperPorts` into shared pointers to a client, a processes object, a clock and a messaging interface. The client's `run`, `passive_context` and `version_memory` belong together because they all concern the client and Psyche's memory. The environment belongs with spawning, and sleep belongs with `now`. I'm leaving check_orphan, the echo cadence, the hand-over and the pulse period as function seams, because those are the wrapper's own features that a test may want to take out of a run, not outside effects. Passing `self_id` to `passive_context` instead of the state narrows what the client needs to know. In this file the calls become `ports_.client->...`, `ports_.processes->environment()` and `ports_.clock->sleep`. The logging and the retry logic stay as they are.

Elsewhere, the production ports need concrete classes, the spawn site in the echo code has to go through `processes`, and the tests need scripted implementations with the same hooks they used before. A null pointer would crash, so every test must install all four. Tests should pin down that the resume retry and recovery sleep via the clock for `RESUME_RETRY_DELAY` and `RECOVERY_DELAY`, that the passive context is appended to the input, and that `version_memory` gets the self id and generation.